The tests bring up the main window in several different ways. The lifecycle tests create the window and only show it. They never make it the foreground window and never let its startup messages run. The shared fixtures do both, but each pumps for a different length of time. A test's outcome can therefore depend on which path it used, and a creation failure gives no reason. I want every test to start the main window the way the program does, and a failed start to report why. That way the setup stops varying from file to file.

Right now each lifecycle test that builds its own FrmMain calls form.Create() inside ASSERT_TRUE, then calls ShowWindow with SW_SHOWNORMAL. The test then goes on, after at most a scripted answer or a SetWindowPos, to Form_Unload, WM_QUERYENDSESSION or RunCommand(kMnuClient). Nothing makes the window active, and no messages are pumped. The shared fixtures differ from this and from each other. MainWindowTest's SetUp shows the window, calls SetForegroundWindow and pumps for 80. DesktopWindowTest repeats the same steps with a pump of 50. The document tests' SaveQuestionMatrix copies the short lifecycle version. So a window that is only shown is probably in a different state from one that is active and settled, and tests that look alike start from different conditions. If Create fails, the assertion only reports false and says nothing about the cause.

I am putting the sequence in one place in the test support: a CreateShown(FrmMain&) that returns a testing::AssertionResult. On failure it reports GetLastError, and on success it shows the window, brings it to the foreground and pumps for 80. Returning an AssertionResult keeps ASSERT_TRUE at each call site, so a failure still stops the test inside the test body, which a void helper would not. In this file, four places switch to test::CreateShown: the broken-store close test, the exception-while-closing test, and both forms in the end-of-session test. A call that follows, such as SetWindowPos, can stay where it is.

The rest of the test support moves to the same path. MainWindowTest gets a constructor that takes FrmMainServices and calls the helper in SetUp. DesktopWindowTest then hands its setup to MainWindowTest::SetUp, and its services move into a DesktopStandIns. The document tests' own Exists goes in favour of test::FileExists. I still need to check where FileExists, WriteFileText and ReadFileText now live. The lifecycle expectations themselves should not change: message-box counts, stored placement values and the end-session block. They should now hold with a window that is active and has finished its startup messages.